UI layouts cannot contain list buttons today. A "listbutton" block in a layout file is ignored, so screens that need a control cycling through options or a number range have to be built in code. The layout loader should create list buttons from their blocks, with options, range, styling and font, and pass the user data along as it does for other buttons.

Right now the manager knows buttons, image buttons, static images and static text, each with an Add* method built on the AddControl template. The layout loader dispatches on the block name and skips anything it does not recognize, so a list button in a layout is silently dropped. I plan to add a parse routine for the "listbutton" block and a matching AddListButton. That method takes the rect, the option texts and their string-table ids, the number-range settings, the style flags, the font id and the user data. It forwards all of them to AddControl<CUIListButton>, moving the two vectors rather than copying them. The loader also needs a case for UI_CONTROL_LIST_BUTTON so SetUserData is called, the same way it is for the other button kinds.

The control's font needs care. GetFont returns null for an index that is out of range or not loaded, and -1 probably means "no font given". I want the list button to always hold a usable font, so I am adding GetControlFont, which returns the matching font or falls back to m_systemFont. The edge cases: an option id that is missing from the string table gives empty text with kNoStringHandle, and option numbering stops at the first gap. Tests should cover a bad font id falling back to the system font, options being collected in order, and user data reaching the control.